When a test holds the slow compressor and the same thread then encodes a picture, for example a quick recorder writing on the sender's thread, that picture waits for a Let that only this thread could give, so the test hangs. Pictures the holding thread encodes itself should go through without waiting.

Right now Encode bumps entered_ and waiting_, notifies, and waits on changed_ until either held_ is false or allowance_ is positive. If held_ is still set it then takes one from allowance_. Hold sets held_ and zeroes allowance_. When the thread that called Hold later encodes a picture itself, nothing else is going to call Let, so the wait never ends. I'll have Hold record the caller's thread id in a new holder_ member, which needs <thread> in the header. In Encode I compare the current thread with holder_ once before waiting, let the wait end when they match, and skip the allowance decrement in that case so the holder's own pictures don't use up Lets meant for other threads.

The holder's pictures still count toward entered_ and briefly toward waiting_, so counters read by tests stay consistent. I'm not changing Let. A test should Hold on one thread, encode on that thread and check it returns, then confirm pictures from another thread still wait for Let. The header comment on Hold should say this.